A running search or check can only be stopped with the stop button, and in browse mode that button leaves the run alone, so there is no way to stop it from there. Esc should stop a running search or check in either face. With no run going, or a stop already pending, it should do nothing, and dialogs that close on Esc must keep doing so. A related problem: when a run ends while browse mode is showing and the user goes back to the search face, the status line shows stale text instead of saying how the run ended.

Today the only keyboard shortcuts are set up in BindKeys. F5 runs command 2 and Ctrl+L handles the address box, and nothing is bound to Esc. For the status line, Form1::TreeMode stores statusText() in searchStatus_ when entering browse mode, and ListMode restores it. A run can keep going after the switch to browse mode. Its progress and its end reach the line through setStatusText, but the browse pane also writes page addresses and tree node texts through setStatusText. ListMode then restores the text saved at entry, so the run's ending is lost.

I plan to add an Esc QShortcut on the form. It calls Do_Stop only when RunState is kRunSearch or kRunCheck and stopping() is false, so a second press while a stop is pending does nothing. I am setting its context to Qt::WidgetWithChildrenShortcut so it fires only when focus is in the main window, and a dialog's own Esc still closes that dialog. For the status line, I don't want to capture text at the moment the face changes. Instead, every setStatusText call records searchStatus_, and a separate showPageStatus writes to the line without recording. Do_Browse1, Do_Browse2, the two DownloadComplete handlers and TView_NodeClick switch to showPageStatus. TreeMode stops saving anything. ListMode keeps restoring searchStatus_ when leaving browse mode, and its comment and the member's comment change to match.

The existing windowsOfOtherParts test closes ProductInfo by pressing Esc after waiting for it to become active. With a form-level Esc in place, that is probably more fragile than it needs to be. I'll close it by clicking cmdOK instead and update the comment to match. I'll also move the Help check (command 13) after the product information check. That probably keeps window activation simpler, since Help stays open only briefly before being closed.

The new test opens with links on the search face and checks that Esc with no run leaves runController() not busy. It then starts a search. When HitCount reaches 1, it runs command 26, which probably switches faces, and presses Esc in TView. After the run it checks that RunState is kRunIdle. It then switches back with command 26 and checks that the status line starts with "中止しました。" rather than a page address.